Today a conversion only learns a source file's width and height as a "WxH" string. Profiles with a fixed size therefore stretch anamorphic, rotated or differently shaped pictures. Odd source sizes break 4:2:0 encoders, and subtitle streams go unnoticed.

The wanted outcome has several parts. A fixed profile size should be met with the display aspect kept and black padding added. "auto" should keep the source size, rounded to even numbers. Subtitles should be handled to suit the output container.

At the moment the main window builds its conversion run with a lambda that loads the file into FFDecoder. It reads FirstVideoStreamInfo and returns "WxH", or an empty string when there is no video. The command-line convert path repeats the same lambda with its own probe. That string cannot carry pixel aspect, display rotation or subtitle streams. It also counts an attached cover picture as video. A correct fit needs all of these.

Rather than widen two copies of the lambda, I'll write one shared probe that returns a record. It takes the first real picture stream, skipping attached pictures, along with its SAR and rotation, and it counts subtitle streams. Both callers will then pass a one-line lambda. The run's constructor has to take a TSourceInfo callback, and the test fixture must return a record instead of "160x120". Tests should pin down several cases:
- letterboxing with black padding when a fixed size is set
- width and height swapped for rotations of 90 and 270 degrees
- rounding to even sizes under "auto"
- just the profile's fixed size as the frame size, if it has one, and no filters, when the file can't be read